The link state is scattered across separate globals: the main comm record, the link seat, the Renesas error code, the report-errors flag, the last USB error text and the search index. Every part of the program reaches into them on its own. That makes it hard to see what belongs to one link, and hard to reset it as a whole. Tests have to clear each piece by hand in their setup. All of this state should live in one link session that everyone reaches the same way. The boot loader dialog should work exactly as before.

The boot loader dialog builds its BOOT_loader_ops from lambdas that touch globals directly. Main_comm gives the USB reset, the search, the device number, the link state and the status text. gLink_seat gives ticks and busy waiting. dRenesas_error is cleared before each program call. The abort button writes LINK_SUSPENDED straight into Main_comm.tLink, so the next search step reports suspended. These globals are the same ones the software loader, the main window and the USB tests use. Nothing ties them together as one session; they only share a habit of being reset side by side.

I am gathering them behind a single accessor, Link_session(), that returns the one session object. It holds Main_comm, Seat, dRenesas_error, bReport_errors, szUSB_last_error, dLast_transfer, dLink_search_index and lpComm. There are two other ways I could do this. One is to keep the globals as references aliasing the session's fields. That would shrink the edit, but it hides the ownership I am trying to show. The other is to pass a session pointer into each op. That would force the BOOT_loader_ops signatures to change, and the loaders already treat these ops as fixed. With the accessor, the lambdas stay captureless and the ops structure is untouched. Each call just reads through Link_session().

In this dialog the change is mechanical, and behaviour must stay the same. The abort path still suspends the same comm record the search loop reads. bProgram still zeroes the error before bBoot_program runs, so szRenesas_error reports only this attempt. The tick and wait ops must go to the same seat the tests install. Otherwise simulated time would drift from the loader's view. I should check that nothing caches a pointer to the old Main_comm, such as Comm_dlg's lpComm, across the switch. Every other user also has to move over in the same step: the software loader ops, the main window's open, fail and face logic, and the USB test fixture. Any leftover reference to the old globals would fail to build, which is a useful check.

The tests should pin down a few things. The fixture's reset through the session clears the error, the transfer count and the search index. An opened USB link reports its identity fields through Link_session().Main_comm. An abort leaves tLink at LINK_SUSPENDED for the next search.